The console code was reorganised: its single header is gone, and the reset that tests use to put console state back to load time is now split out under a new name. The frame and key-queue benchmark still includes the old header and calls the old reset, so it no longer builds. It should build against the new layout and reset console state the same way the unit, fuzz and plugin tests now do. Its counters and what it measures should not change, and its long lines should fit the project's current formatting.

Today the benchmark includes "Console.h" and calls ConsoleResetForTests() in two places. SetUpConsole calls it after winsim::Reset() and before building a fresh ChartState and sizing the simulated console. TearDown calls it too. The other test helpers now include "ConsoleReset.h" for ResetConsole(). Code that reaches the drawing side pulls in "Screen.h", where the console globals are gathered into a Screen object, so input code now writes Screen.InputHandle. So the cause is simply that the benchmark still points at a header and a function that no longer exist.

I could keep a small "Console.h" that forwards the old name. But every other caller is moving to the new name, and two names for one reset would drift apart. So I'll include "ConsoleReset.h" for the reset and "Screen.h" for the screen calls the frames use, such as CloseScreen. Which header now declares each of those is something I still need to check. The benchmark never touches the console state variables directly; it only goes through winsim, Chart and the drawing calls. So no Screen. qualification is needed here. The order in SetUpConsole stays the same: simulator reset, then console reset, then chart state. That keeps each run starting clean.

Two counter assignments, writes/frame and calls/key's neighbour us/key, run past the narrower line width. I'll rewrap them without changing what they compute. The check is that the benchmark builds and its counters stay as before. Call counts per frame and per key should not move, since the only change is a renamed reset.